Every timer tick rewrites RichEdit1's text, even when nobody can see the view: the window is unshown, minimised, or the other page is in front. That wastes layout and paint work. The record should still be published on every tick. The view should only refresh when it can be seen, and it should catch up immediately when it comes back into sight.

Today Timer1Timer composes the referral record and sets RichEdit1's plain text to eightbit::recordView(record) on every tick. It then publishes the record to the service. The view is rewritten whether or not it is visible. A simple isVisible() check in Timer1Timer would skip that work while hidden. But the view would stay stale until the next tick after it reappears, and something would still have to notice the show, un-minimise or tab change. So I give RichEdit1 a small helper, a RecordView built in loadStoredLayout. It keeps the latest record and renders it when the edit can be seen. On becoming visible it shows the held record at once. The form keeps a raw pointer, since RichEdit1 owns the helper. Publishing moves ahead of the view update so the service never waits on the view.

Existing tests that tick an unshown window now need w.show() first. The new tests need to pin down three things. First, ticks while unshown still reach the wire, and the view keeps its placeholder text. Second, showing the window makes the view equal the wire record minus the trailing CRLFs. Third, hiding by tab switch or minimise, then bringing the view back, updates it without another tick, and later ticks are followed again. Separately, runWindow stops showing the window on a headless platform, because nothing can be seen there.